A ".mid" table whose ".mif" declares a TAB delimiter, or declares none (which means TAB), is read wrongly. Its lines are split by the comma-text rule. That rule splits at commas and blanks too and merges runs of delimiters, so "Oak Lane" becomes two fields, an empty field between two TABs disappears, and columns shift. The same happens for a blank or another control character as the delimiter. Such tables should be read the way GDAL reads them: each delimiter outside quotes separates exactly one field from the next, and fields keep their blanks. Comma and other delimiters should keep working as they do now. The command-line help should say this.

Today a table's rule comes from SeparatorOf. Delimiter 0 picks ',' for a ".csv" name and the comma-text rule otherwise. A comma, a blank or a control character all fall back to the comma-text rule. Any other character goes to SplitCsvText at that character. The text-column reader does its own copy of this choice, with a `u <= 32` test on the delimiter. So a TAB-delimited ".mid" is split at commas and blanks as well as TABs, and consecutive TABs do not yield empty fields. That is the cause of the misread columns.

I want a third rule rather than routing TAB through SplitCsvText. SplitCsvText trims blanks and control characters around every field and treats a blank-only line as having no fields. For a TAB file that would eat " 7 " down to "7", and with a blank as separator the trimming would fight the splitting. The new rule should be SplitMidText. Its loop is the same as SplitCsvText's: quoted parts handled by AppendQuotedField and joined to the text around them, and an unclosed quote running to the end. So I'll factor that loop into a shared SplitAtSeparator with a Trim flag. SplitCsvText calls it with Trim, SplitMidText without. Only an empty text has no fields; " " is one field " ". A trailing delimiter adds an empty field.

The comma stays on the comma-text rule, because stored tables with that delimiter have always been read that way. SeparatorOf gets a KeepBlanks output, and a small SplitBy dispatches to the right rule. The TCSVFiles member gets an fKeepBlanks alongside fSeparator. I'll expose SplitTableText(table, line, fields) so the column reader can stop duplicating the choice. It should build a TCsvTable with the job's code page and delimiter and pass that to Add. Its per-line splitting should then go through SplitTableText. The help text should mention TAB as the default and that fields keep their blanks.

Tests should take SplitMidText cases from GDAL's reading:
- empty fields from adjacent TABs, and leading and trailing TABs
- kept blanks
- doubled quotes, a quoted TAB, quoted parts joined to plain text, and an unclosed quote
- commas and blanks treated as plain text, and an embedded NUL
- " " giving one field, and "" giving none
- a blank as the delimiter

A mixed sequence of comma, TAB, blank, ';' and plain ".csv" tables should confirm that each file is split by its own rule. It should also check that SplitTableText agrees with ReadLine.